With GCC 12 at -O3, the build emits spurious -Wrestrict warnings wherever strings are built by chaining + on std::string or std::u16string. This happens in an iCal import test helper, in a test that builds record text, and in library label and notes formatting. Any build that treats warnings as errors then fails. The optimized build should compile cleanly under GCC 12 with no change in behaviour.

The test helper Event builds a VEVENT block with one long + expression. It joins the BEGIN/UID prefix, a hash of the properties, the DTSTAMP line, the properties and END:VEVENT. The full-day test builds each record's text by adding u"r" to two one-character u16strings. GCC 12 at -O3 inlines these temporaries and then falsely reports overlapping copies under -Wrestrict. The code itself is fine. So I want to rewrite the expressions in a form the compiler doesn't misread, without suppressing the warning with pragmas or flags. In Event I start from the prefix and append each piece with += onto one local string, with a short comment saying why, so nobody folds it back into a chain. For the record text, a small null-terminated char16_t array holding 'r' and the two letters avoids temporaries altogether. That assumes MakeRecord's last parameter accepts a const char16_t* or a type convertible from it, which I should confirm.

The same pattern appears in CalendarLabel and AppendNotes, so they get the same append-by-append rewrite. In CalendarLabel, the restructured branches must still cut before a high surrogate at kLabelLength and add "…" only when the text is longer than kLabelLength. The resulting strings must stay byte-identical. The existing tests, including uniqueness of the 50 generated texts, already pin that down, so I add no new tests.